Each time the program starts, it rewrites its file-type registration and its Send To shortcut, even when nothing has changed since the last start. The shortcut file is saved again, the registry values are written again, and the shell is told that associations changed. This costs time at every start and does work that changes nothing. When an existing shortcut already has exactly the content it would get, it should be left alone. The registry values and the shell notification should also be skipped when they are already right. The result should stay the same when something does differ.

Today `CreateShortcut` builds the link through the shell's link object. It sets the target, description, arguments, working folder, icon and show state. It then always calls `file->Save(path, TRUE)`, so the shortcut file is replaced on every call. `RegisterFileType` runs at every start and ends by creating the Send To shortcut, so that file is rewritten every time, even when it already matches. The registry half of the same routine gets the same treatment elsewhere: a value is compared before it is written, and the associations notice is sent only when some value was not right. The shortcut needs the matching check.

One option is to load the existing file into a second link object and compare it field by field through the getters. That path can miss parts of the format. Paths may also come back resolved or normalised, which makes the comparison unreliable. Comparing file times cannot tell whether the content matches. A simpler and exact test is to have the configured link object write itself into memory through its `IPersistStream` interface. I use `CreateStreamOnHGlobal` for this, then read the stream position after `Save` as the size and compare those bytes with the file on disk. If they are identical, saving would change nothing, and I return S_OK. To pass the raw pointer to the stream calls, the small `Released` holder needs a `Get()` accessor.

Every doubtful case has to fall back to saving as before. If the query for `IPersistStream` fails, the stream cannot be made, `Save` fails, the size is zero or `GlobalLock` returns null, I return an empty buffer, and an empty buffer never counts as a match. On the file side, a missing file, a size that differs, or a short or failed `ReadFile` all give false. The file is opened for reading only, with read sharing, and closed on every path. If the in-memory stream format ever differs from what the file save writes, the only cost is that the save still happens. The result stays correct.

The header comment for `CreateShortcut` and the description of `RegisterFileType` need to say that an identical shortcut is left in place. A test should pin down three things. A second registration with the same inputs leaves the shortcut file untouched, which could be checked by its last-write time or by counting saves. A shortcut whose content differs is still rewritten. The shortcut's properties read back correctly in both cases.